When the keyboard comes back and the server reports a key up, it matters whether a press of that key is still on the road: held, given back through the X server, or left with Qt. If so, its release went elsewhere. That press should then last only while it is delivered, and not stay stuck down. A press typed after it should still last. Today only a pending release is checked, so a stray pending press is not caught.

Right now GoingRound::ReleaseOnItsWay only answers whether a release of a given X key code is on its way. It counts keys given back since `lostBefore` and keys left to Qt within kLongestWithQtFor. What I need is the latest event of that code there, press or release, together with its X time. So I am adding LatestOfKey. It searches goingRound_ from the back for a matching code with `at >= lostBefore`. If nothing matches, it searches withQt_ from the back for keys left to Qt within kLongestWithQtFor. The order follows the rule in the comment: a key goes round only while none before it is on its way, so anything given back was typed after what Qt holds. That is why goingRound_ wins.

I will fill KeyOnTheRoad from IsPress and the event's time. HeldList gets a matching LatestOfKey, and PressLastOnTheRoad checks the held list first. LetGoOfWhatTheServerHasUp takes the new callback. Tests should pin two cases. In the first, a press on its way and delivered live lasts only while delivered. In the second, a press typed after it still lasts.